Every log call in the driver is spelled out as logs::Log::getInstance()->Error(...) or Info(...) or Warn(...). This appears in the container templates, the Bool container, settings, image processing and the device loaders. The long prefix pushes many calls past the line limit, so the formatter wraps them over two lines. That makes them noisy to read and inconsistent with one another. The goal is a short, uniform way to reach the shared logger that every caller uses. Behaviour stays the same: the same messages at the same levels, reaching the same single log.

Today each template method of CTWAINContainerList fetches the logger through logs::Log::getInstance() and then calls Error or Info. This happens in GetContainer when no default or current value can be read, in Set when the enumeration line is logged, in setOneValue and logAccepted when T is formattable, and in setEnumeration when no item of the enumeration is offered. The message strings and their arguments (m_Kind.name, m_CapID, where, value, setWhere()) are fine. Only the access path is long enough that two of these calls wrap. The same pattern appears in refuseSet in the base container, in the Bool container, in CSettings, in imageprocessing and in the Quorvik loader.

I plan to route every call site through a short free accessor in the logs namespace, logs::logger(), that returns the same instance getInstance() does. That keeps one logger and one set of sinks, so nothing about where output goes changes. A macro would also shorten the calls, but it would hide the format-string checking and look different from the rest of the code. A local alias in each file would have to be repeated everywhere. The accessor needs a look to confirm it hands back the same object pointer and does not build a second instance. Logging from static initialisation or shutdown should behave exactly as it does now.

Because this is a header template, every file that includes it must see the accessor's declaration. I will do the sweep project-wide in one go so that no old-style callers are left behind. Re-running the formatter after the sweep should fold the wrapped calls back onto single lines. For tests, I want a check that logs::logger() and getInstance() return the same pointer. A container Set that triggers the "no item of the enumeration is offered" error should still produce that exact text at Error level, with TWCC_BADVALUE and TWRC_FAILURE returned.